When the amateur file is imported into FCC_HD and FCC_EN, rebuilding their indexes right after the load gets in the way of the GMRS file that loads next into the same tables. The index rebuild for those two tables should wait until the GMRS file is in. The header comment of the import engine should also describe this.

The header comment says that ImportEngine drops a table's indexes before the load and builds them again after it, in the same transaction, for every file. As I read it, the amateur file and the GMRS file both feed FCC_HD and FCC_EN. Rebuilding those indexes after the amateur file and then loading GMRS into the same tables probably throws away the bulk-load gain and costs an extra rebuild. So for those two tables after the amateur file, the build has to be put off until the GMRS file has loaded.

The policy itself belongs with TableIndexes. The engine only follows it, so the header just points there instead of restating the rules. One edge case still needs a look: if the GMRS file fails, is cancelled, or is never imported, the indexes on those tables must still get built, and the whole-file rollback has to stay intact. A test should check that the indexes are absent after the amateur load alone and present after the GMRS load.